Phone search can miss numbers in long phone fields. Only the first stretch of a field's digits is compared, so a searched number that appears later in a long field is never found. Any digits the user types should match wherever they appear in the field.

Today `Phone` first tries `Text(s)`. If `FDigits` is not empty, it copies the field's digits into a fixed 256-byte buffer and looks for `FDigits` in that copy. Digits past the buffer's size are dropped, so a match near the end of a long field is silently lost. The copy also runs on every row. I plan to drop the buffer and scan `s` in place. At each character equal to the first wanted digit, I walk forward, skip non-digits, and compare digits until all of `FDigits` matches or one digit differs. A failed attempt just moves on to the next start, so the field's length no longer limits the search.

When `FDigits` is empty, `Phone` falls back to `Text(s)`. When it is not empty, I no longer call `Text`. That needs a comment: any field containing the typed text also contains its digits in a row. Cases the tests should cover are separators between digits, a match that runs off the end of the field, and matches deep inside long fields.